The test helper that temporarily sets a registry value, and restores or deletes it when the test finishes, closes its key handles by hand. Each path has to remember to call RegCloseKey, so the helper works differently from the production registry and DLL code, which is moving to owning wrappers around kernel handles. Change this helper so its registry handles are owned and released automatically, the way the rest of the crash-report sending code now manages them. What it writes and restores must not change.

Right now TRegistryValue opens or creates a key in both its constructor and its destructor. It queries the previous value so it can restore it later, sets or deletes the value, and then calls RegCloseKey at the end of each path. The close only runs if control reaches that point. The code works today, but it is the hand-paired open/close pattern that the production code is replacing with the owning types from runtime/os/kernel_handles.h. ReadRegistryString gets the same treatment, MAPI library loading moves to DynamicLibrary, and a thread handle becomes TThreadHandle.

Right after each successful RegCreateKeyExA or RegOpenKeyExA, I hand the raw HKEY to a const runtime::os::TRegistryKey and take the handle back through Get(). I could call Get() at each use, as ReadRegistryString does. Instead I rename the raw out-parameter to created or opened and keep a local called handle, so the calls to RegQueryValueExA, RegSetValueExA and RegDeleteValueA read exactly as they do now. The failure paths stay the same: if the key cannot be opened, the constructor records a failure and returns, and the destructor returns without a wrapper being built. Closing the key falls to the wrapper's destructor at the end of scope. I probably need to check that TRegistryKey does nothing when given a null handle and cannot be copied.

What the helper does is unchanged, so the tests that use it should show whether anything broke. If a value existed before, it must come back with its original type and bytes. If it did not exist, it must be deleted. The key must close on every exit.